The application object knows too much about the database layer. To decide what an error box says, it reaches into the database headers. It stays silent on an abort, takes the text from a database exception, treats a lost connection as one fault, and stops timer-driven reconnects while the outage box is open. This ties the application layer to the database layer it sits above. The application layer should no longer depend on the database layer, and all of that behaviour must stay the same. The database layer should decide for itself how its errors are shown.

Today `exceptionText` rethrows the error and catches `EAbort` to stay silent and `Exception` to return `Message()`. `causeOf` rethrows it again to spot `EConnectionLost`. `display` raises a `ReconnectHold` for as long as an outage box is open. Each of these needs a database header in this file, so the dependency runs upward. I could keep adding catch clauses, but every new layer would then have to edit the application. Instead I want an inversion. Each layer registers a reader in `vok/ErrorReaders.h`. `vok::readError` returns an optional `ErrorReading` with four parts: whether to stay silent, the text, whether the connection was lost, and a `whileShown` factory. The factory hands back a `std::shared_ptr<void>` that keeps the layer's state in force until the box closes.

`exceptionText` asks the readers first and falls back to the existing catches for `vok::LibraryException`, `std::exception` and the rest. `causeOf` goes away. `display` builds the `Cause` from `reading && reading->connectionLost`, which treats a missing reading as false, just as the old catch-all did. It keeps the `whileShown` token alive across `messageBox`. The reading is taken twice per error. That is cheap, but the readers should be pure.

The catch is registration. If nothing pulls the database reader in, the registration never links and database errors fall through to `std::exception`. I therefore move the `Exception` constructor out of line into Exception.cpp, so anything that throws one also links the registration. Whether `EAbort` and `EConnectionLost` reach the reader through that same file still needs checking. The test file now includes `Reconnect.h` itself. A new test should throw `EConnectionLost` again while the box is open, with different wording. It should pin down that only one box appears, that `ReconnectHold::raised()` is true inside `messageBox`, and that the hold is released afterwards. The "one cause" part probably relies on how `Cause` compares lost connections, and I should confirm that.